The finder windows (temporary-file cleaner, duplicates, modified files, folder sizes) each carry their own copy of the code that folds the top panel away and brings it back, and of the code that builds the sunken status label. The copies have drifted. Clean and Dup restore the panel to a fixed height captured when the form is shown. Mods and DirHog instead lift all height limits. I want one shared behaviour in every window: Restore puts the panel back exactly as it was constrained before Shrink, and the Shrink/Restore menu items keep toggling. The status panels should also look the same everywhere.

Today TfrmClean builds pnlSel by hand as a QLabel with a sunken panel frame and plain-text format. It wires grid->mnuShrink and grid->mnuRestore to its own mnuShrinkClick and mnuRestoreClick. Shrink fixes pnlTop at height 0. Restore calls setFixedHeight(topPanelHeight_), a value FormShow takes from pnlTop->height(), or from kTopPanelHeight when that height is 0. So after one shrink/restore cycle the panel is pinned to whatever height it happened to have at show time, and it no longer follows the layout. TfrmMods and TfrmDirHog do something different: they reset the minimum to 0 and the maximum to QWIDGETSIZE_MAX. That is closer to right, but it still throws away any limits the panel had. The same behaviour exists in two variants across four windows, and each variant is slightly wrong in its own way.

I'll move the behaviour into FinderWindow as one helper that takes the panel and the two actions. At shrink time it records the panel's current minimum and maximum height, fixes the height at 0, and swaps which action is enabled. On restore it puts both limits back exactly. The limits live in a shared pair captured by both lambdas, and the panel is the connection context, so the lambdas go away when the panel does. I take the snapshot at shrink time rather than at show time, so nothing depends on FormShow running first. Shrink disables itself, so a second shrink cannot overwrite the snapshot with the zero height. The status label setup becomes a shared factory in the same place.

In this file, the topPanelHeight_ line in FormShow and both click handlers go. The header still needs its declarations, the member, and probably kTopPanelHeight removed, and I should check whether anything else uses that constant. I also need to confirm where the initial enabled states of the two actions are set. A test should show that after shrink and restore the panel's minimum and maximum heights match what they were before, and that the actions toggle each time. It should also check that the status label keeps its object name, frame shape, shadow and plain-text format.